Every user of the shared library binder keeps its own once-only static wrapper and repeats the same pointer-struct and entry-list boilerplate. The fetch agent's wrapper also drops the reason libcurl failed, so its error says nothing useful. The binder should remember each library's answer itself, and there should be one common way to declare the pointers and their entries.

Today zvPlatformBindLibrary tries the library on every call. So the SDL, FluidSynth and curl callers each wrap it in a static const bool built by a lambda. Each also defines a private macro twice, once for the decltype pointer members and once for the name/slot entries. SDL keeps a static string to replay the reason. multiReady throws the reason away, so a failed transfer only reads "the fetch agent cannot start". I will keep the answer and its error text inside the binder, keyed by soname. Callers can then call it directly and pass their own error string. Calls all come from the loop's thread, so I am stating that in the contract rather than adding locking. The platform side needs that cache, and multiReady should take a why pointer that reaches the transfer's failure text.

For the boilerplate I want two shared macros that take only the function name, so they fit the existing X lists. The entry macro therefore relies on a local reference named api, and the comment has to spell that out. One edge case: a repeat call for the same soname gets the first answer even if its entries differ. The test should pin exactly that. A second call with fewer entries must still fail and still name no_such_entry. The partial case has to use a library the test has not already bound, probably libm, because a cached libz answer would now be true.